The gate control board page fails with some boards. Reads of the board's settings are only accepted when the reply is exactly the expected length, echoes the A5 01 01 header and carries a matching check byte. A write is only accepted when the reply starts with that header. A board that pads its replies, leaves out the check byte or answers with a different header never gets an answer accepted, so every exchange waits out the timeout and fails. Any reply from the board's own address and port should count, provided a read reply is long enough to hold its values.

Today `IsReadAReply` accepts only a datagram of exactly 8 bytes that starts with A5 01 01 and whose byte 7 equals `BoardCheckByte` over bytes 3..6. `IsReadBReply` wants exactly 17 bytes, the header, and byte 16 matching the check over bytes 3..15. `IsWriteAnswer` wants the header. Separately, `CUdp::ReceiveData` drops datagrams that do not come from `m_ip`/`m_port`, then calls `accept(buffer, size)`. Boards that pad or skip the check byte fail both read tests, and boards that change the header fail all three. The page then sees a timeout, even though the board answered.

I'll replace the three predicates with one, `IsBoardAnswer(request, size, fromIp, fromPort, boardIp, boardPort)`. It takes the request kind because the rule differs only by kind. I'm pulling the address check into it so the whole rule can be tested without a socket. That means `ReceiveData`'s accept callback now gets size, sender IP and sender port instead of the bytes. `Exchange` takes a `BoardRequest` and builds the lambda from `udp.BoardIp()`/`udp.BoardPort()`; those accessors probably still need adding to `CUdp`.

A read A reply has to reach byte 6, so the minimum is 7. Read B needs bytes through 15, so the minimum is 16. These become `kReadAReplyValues` and `kReadBReplyValues`, and `kReadAReplySize` goes. A board that actually sends a check byte still passes, because longer is fine. I'm not keeping the check as optional, because a padding byte could sit where a check byte would be and be misread as one. An empty board IP never matches. A write takes any datagram from the board, even an empty one, since `received < 0` is still rejected before `accept`. A short read reply from the board is skipped and the wait continues. The reply buffers are 100 zeroed bytes, so decoding a 7- or 16-byte reply reads only what was received plus zeros.

Tests should pin these cases:
- 6 bytes rejected and 7 accepted for read A; 15 rejected and 16 accepted for read B.
- Padded and checkless replies accepted.
- A wrong IP, a wrong port or an empty board IP rejected.
- Writes accepted at any size, including 0.